Finding the console behind a standard handle asks Windows two questions, the handle's file type and then its console mode, though the console-mode query alone decides. I want the lookup simplified to rely on that one query, with pipes, files, devices and consoles classified exactly as they are now.

Today consoleOf gets the standard handle and rejects nullptr and INVALID_HANDLE_VALUE. It also rejects any handle whose GetFileType is not FILE_TYPE_CHAR. Only then does it call GetConsoleMode and return the handle if that succeeds. The file-type gate is redundant, because GetConsoleMode fails for pipes, disk files and character devices such as NUL, since none of them has a console mode. Its only effect is that a pipe or file is never sent the console-mode request. That is extra code and an extra system call without changing the answer, as far as I can tell.

I'm keeping the nullptr and INVALID_HANDLE_VALUE checks, folding GetConsoleMode into the same condition, and shortening the comment to say only that a console is what has a console mode. Callers should see the same result. A test should cover stdout redirected to a pipe, to a file and to NUL, each giving nullptr, and an interactive console giving its handle.